Several kinds of 2D objects are created with empty or unhelpful defaults and are described poorly in the example list. The interpolation polynomial gets no formula from its nodes. Points, points on a curve and point sequences start out invisible. The rolling-circle kind has no sensible range. Point on curve, point sequence and rolling circle fall back to a generic description. Points and segments entered in polar form are shown as if they were Cartesian. Each new object should show something right after the user presses OK, and each should be described clearly by its own formula or coordinates.

NewExample already sets up the interpolation kind's family delay, kind count and discontinuity. It never turns the node text into nodes, so the polynomial has no formula until something rebuilds it later. The kind table now gives default texts for this kind, for point on curve and for point sequence. I can parse text 0 with ParseNodeText, store the nodes, and call RebuildInterpolation right in NewExample, so a freshly created example is already drawable. I also set fieldRows to 3 as the node size. If the parse fails, I leave the nodes alone and still rebuild, so whatever is there stays consistent.

Point-like kinds need a visible size. For point and point on curve I set flag56 to 1 and value291 to 3. A point sequence keeps its size in confirmMark instead. The inventory's Commit is changing so that it no longer overwrites confirmMark with 0xFFFF for that kind, so both changes have to land together. A point on curve starts with kindCount set to the explicit kind, and PointOnCurveShape then tells which curve it carries. The plot window's preparation step may later copy the selected curve's kind and texts over that. For the rolling circle I use a range from 0 to two full turns, with both radius fields set to 1, so the default draws a cycloid along the x axis. Its text 1 now defaults to "0".

In DescribeExample, segments and points with longSearch set were polar input. They should read as r and t pairs rather than x and y. The rolling circle shows its resource name, string 246, followed by y = t[1]. A point on curve shows string 254, then the curve's own formula picked by shape (polar, parametric, or explicit otherwise), then the parameter list in t[3]. A point sequence shows string 257 and its point list in t[3]. I considered describing a point on curve by its own kind alone, but the copied curve is what the user needs to recognise. This file also needs the interpolation header.

A test should add every object kind with its defaults and write the document. Rendering that document without a display should produce a noticeably larger SVG than an empty drawing, which shows that each default object actually draws. Describe strings for the polar segment and polar point cases are also worth pinning.